Menu items cannot carry a keyboard short cut today, and a form has no way to react to a key pressed anywhere in it. The program's Help menu has a manual entry, and users expect F1 to open the manual whichever control has the focus, just as choosing the menu item does. What is wanted: a menu item can be given a key, shown beside its caption, and that key chooses it from anywhere in the form. A key that no menu item holds can still belong to the form itself. A hidden or disabled item, or one under a hidden or disabled menu, must not be chosen by its key.

Today a MenuItem has a caption, a kind, visibility, enabled state and listeners, but no key. A Form owns a main menu tree and can find items by name, but nothing routes a keypress to either a menu item or a form-level action. So the F1-for-manual behaviour has no home. I'll add a short cut string to MenuItem with a setter that notifies listeners like the other properties do, but only when the value changes. Setting the key must not mark the item. On Form I'll add a list of form-level keys with handlers, kept in insertion order. I'll also add a single entry point, UserShortCut(key), that a view calls whatever control has focus.

The rule in UserShortCut is that menu items win. It walks the menu tree and takes the first item whose key matches and which is reachable. Reachable means the item and every menu above it are visible and enabled. Only then does it fall back to the form's own keys. This could have been a flat map from key to handler, with menu items registering themselves. But then the form would have to track visibility and enabled changes on every ancestor. Checking at press time against the live tree is simpler and always correct. An empty key returns false straight away. A key nobody holds returns false so the view can let the key through as typing. The form handler is copied before it runs, because it may add keys and reallocate the vector. The outcome of a duplicate key between an item and the form depends on reachability. That is exactly what the F1 cases exercise.

Beyond the platform form, the Qt view has to set each action's shortcut from the item and send form keys from any focused control. The main form's menu table needs the F1 key on 説明書, with its tests reading "short cut KEY" from the kind column. The help tests should show that F1 and the menu item open the same manual and that opening it changes nothing else in the window.

In this test file I'll pin down the choice rule with a table of cases. A reachable item wins. A hidden item, a disabled item, or an item under a hidden menu each fall through to the form's F1. F2 runs the form key. F3 and the empty key are unhandled and run nothing. Separately, I'll check that ShortCutKeys returns the form keys in the order they were added, that re-setting the same key sends no notice, that a new key sends exactly one, and that the item stays unchecked.